Several page-layout tests need to check the PDF that TWPPagePainter::WritePdf produces, and QPdfDocument only reads from a file. So each of these tests writes the bytes into a temporary folder and loads them itself, and the same five lines are copied from test to test. The copies also ignore whether the write actually succeeded, so a short write would only show up later as a confusing load or page-count failure. I want one shared way, in the test file, to get WritePdf output into a QPdfDocument that fails clearly when the file cannot be written or loaded.

Today the tests FootnotesGoOnThePageOfTheirReference, EachSectionHasItsOwnPageSizeAndOrientation and SectionsOfOneGeometryFlowOnAndAFixedPageOverridesThem each do the same steps. They open a QFile inside a QTemporaryDir under a name of their own ("notes.pdf", "sections.pdf", "fixed.pdf"), assert that the open worked, and write the WritePdf output. Then they close the file and assert that QPdfDocument::load returns Error::None. The return value of write is thrown away. If only part of the document reaches disk, the test goes on and fails at load or at pageCount, which points away from the real cause.

I'll add a small helper to the anonymous namespace, next to pdfText. It takes the QTemporaryDir, the QPdfDocument and the bytes, and returns a bool. It fails if the open fails or if write does not report exactly bytes.size(), and otherwise returns whether load gave Error::None. Each test then becomes a single ASSERT_TRUE. Returning bool rather than asserting inside the helper matters, because gtest's fatal ASSERT only leaves the function it is in. A void helper with assertions inside would let the test carry on after a failure. A bool under ASSERT_TRUE stops the test where it is called.

The caller keeps ownership of the directory and the document, and that needs care. QTemporaryDir deletes its folder on destruction, so it must outlive every use of the document, just as it does now. In the third test the document is declared before the directory. The helper does not change that order, so it stays as it is. Since each test loads only one PDF, one fixed file name per folder is enough, and the comment will say so. A test that wanted two documents would need two folders. I close the file before loading so the data is flushed and QtPdf can open it on platforms that lock open files. The helper uses the _qs literal the file already uses.

The tests keep their checks unchanged: page counts, which page holds each footnote's text, and the A4/A5 and Letter point sizes. Nothing about the PDF the tests observe changes. What a test should pin down is that the helper reports failure instead of silently passing on bad input. In practice the existing tests exercising it are enough coverage.

Alongside this, the picture tests elsewhere drop their local WMF builder and use a shared PlaceableWmf(). It is the same kind of tidy-up, but it needs no change in this file.